When the capture printer cannot be checked or installed, for example because the machine has no print system, activation fails outright. The capture port never opens, sending faxes is impossible, and the control stays inactive. Activation should still go ahead, and the host should still be told about the printer error.

Today Attiva decides whether to capture: it does so when there is no site or when the site's hostsPrintCapture() says so. If it captures, it calls VerificaStampante and returns that error at once. AscoltaStampante never runs, the timer is never set up, and state.IsActive stays false. So one missing piece, usually the print system, shuts down everything else. Making VerificaStampante quieter would hide the problem from the host, so I won't do that. Instead I keep its MethodError, call AscoltaStampante anyway, finish setting up the timer, mark the control active, and return the saved error at the end. The host gets the same error as before, but the capture port and sending still work.

The test fake's hostsPrintCapture needs a switch so a test can turn capture on. The test points CUPS_SERVER at a socket that does not exist and picks a free port through KESTREL_PRINT_PORT. It then checks three things: Attiva returns an error, IsActive is VbTrue, and a TCP client can connect to that port.